The validator's checks have no reproducible source of randomness. A failure that comes from a random choice cannot be repeated. Runs should follow from a seed the user can give with --seed, or that the validator picks and prints itself. Running one group alone, or running groups in another order, should make the same choices the full run made.

Today GroupContext takes the group name, module, strictness, layouts, a progress file and an echo flag. Nothing in it lets a check draw a random number in a way that can be repeated, so any check that wants random choices would have to bring its own generator. I want the run's seed passed into the constructor and kept so Seed() can return it. Each group then gets its own mt19937_64, reached through Random(). I could seed every group straight from the run seed, but then all groups would draw the same sequence. A single shared generator would be worse: the choices would depend on which groups ran before. So I derive each group's seed by mixing the run seed with the group name.

For that mixing I use FNV-1a, not std::hash. std::hash need not give the same value on every platform, and FNV-1a does. Bytes are cast through unsigned char so that a signed char does not change the result. mRandom is declared after mGroup, so mGroup is already moved in when GroupSeed reads it. Every place that builds a GroupContext also needs updating: RunOneGroup, RunGroupInProcess, and the child arguments, which must pass --seed. A test should pin down two things. The same seed and group name give the same first draws. Two different group names give different sequences.